The screensaver has a background-music setting and a user-chosen MIDI file, but turning music on has no effect: the saver starts silent and stays silent. When music is enabled, the chosen tune should start playing once the scene is ready and stop cleanly when the saver shuts down. When music is off, nothing about startup or shutdown should change. Setting up music is part of startup, so a failure there should stop the saver and leave clear lines in the error log, including the failure code when the file cannot be loaded.

Today `Initiate` runs three steps in order: D3D, the renderer, then the scene objects. Each step writes a line to `g_ErrLog`, and any failure bails out through `FailStart`. Nothing in that chain touches music. `ReleaseAll` deletes each scene object's device objects and then releases `g_pDevice`. So the music setting the user picks is never acted on, because no code creates a music performance or loads the tune.

I'll add a fourth startup step, `InitiateBGM`, and run it only when `g_Settings.intChkBGM == 1`. Putting it after `InitiateObjects` means the tune only starts once the visuals have come up. The step creates a `MusicManager` with nothrow `new`, so running out of memory becomes a logged `E_FAIL` instead of an exception. It then initializes the manager against the window with 128 channels and the shared stereo-plus-reverb path, loads the segment from `g_Settings.strBGMUsr`, and hands back whatever `PlayBGMSegment` returns. Each stage before playback writes its own log line. The load failure prints the HRESULT in hex through `snprintf` into a small stack buffer. Some of these lines deliberately have no trailing newline, and I'll keep the text exactly as specified. Returning `FailStart()` on a music failure matches how the other startup steps behave.

Shutdown has to cope with every partial state. If music is off, both globals stay null. If the manager comes up but the load fails, only the manager exists. So `ReleaseAll` checks `g_pSegment` before asking `IsPlaying()`, and calls `Stop(0)` only when that returns 1. It then deletes the segment before the manager, since the segment probably depends on the performance the manager owns. Deleting a null pointer is harmless, and nulling both pointers afterwards keeps a second `ReleaseAll` from freeing them twice. `FailStart` probably ends up calling `ReleaseAll`, and that still needs a look to confirm a failed music start is cleaned up.

The header needs `extern` declarations for `g_pMusicManager` and `g_pSegment`, a prototype for `InitiateBGM`, and an include for the music manager type. This file includes the BGM helpers for loading and playing, and `<new>` for `std::nothrow`. Tests should pin down several things:
- With music off, no music objects are created and the log is unchanged.
- With a missing or bad file, the log ends with "Failed hr=" followed by the code, and `Initiate` returns through `FailStart`.
- With a valid file, the segment plays.
- Shutdown stops the segment before freeing it, and calling `ReleaseAll` twice is harmless.